Turning decoded macroblocks into 15-bit pixels is a hot spot: every pixel goes through its own float-to-integer conversion, clamp and pack, one at a time. On x86 builds with SSE2 I want whole 16-pixel-wide macroblocks converted noticeably faster. The output must stay bit-for-bit identical to today's, including pixels whose colour values fall far outside 0..255 and get clamped. Callers compare decoded frames exactly, so a picture must decode to the same pixels whatever its width. Macroblocks cut by the picture's right edge must keep working as they do now.

WriteMacroblock takes the Cr, Cb and four Y blocks of one macroblock and writes up to 16×16 pixels. It clips w and h at the picture edge and, for every pixel, derives r, g and b in single precision from Y and the shared chroma sample. Each channel is rounded to an integer, offset by 128, clamped and shifted down to five bits by Channel5. The results are packed as b<<10 | g<<5 | r. Nothing in that loop is expensive alone, but doing it per pixel is the cost I want to cut.

Across the x direction, one row of one Y block is eight pixels that share four chroma samples, each used twice. So I can load four Cr and four Cb values, duplicate each with unpacklo/unpackhi, and compute r, g and b for eight pixels as two groups of four floats. The multiplies, adds and subtracts must run in the same order with the same kCrToR, kCbToG, kCrToG and kCbToB constants as the scalar loop, or results near a rounding boundary will differ. _mm_cvtps_epi32 rounds to nearest even, which matches lrint in the default rounding mode. I pack to 16 bits with signed saturation, add 128 with a saturating add, and clamp to 0..255 with min/max. Saturation keeps any value outside the range outside it, so the clamp gives the same answer as clamping the full 32-bit value. For values beyond the 32-bit range the vector conversion yields INT_MIN. I still need to confirm that the scalar path lands on the same pixel in that case, since its result depends on how lrint's result is narrowed to s32.

I use the vector path only when w is 16. A macroblock cut by the right edge would need partial stores, and the scalar loop already handles that correctly, so cut macroblocks stay on it. The height can still be cut, and that is harmless because the vector path walks only ly < h rows. For each row it picks Y block 2 + (ly>>3)*2 + half at offset (ly&7)*8, and chroma row (ly>>1)*8 plus half*4. The path sits behind __SSE2__, so other targets compile exactly as before. The helpers are inline in the same file; the SSE2 intrinsics header probably needs including there if it isn't already.

The main risk is that the two loops drift apart, and then a picture's pixels would depend on its width. A test should decode the same frames at width 32 and at narrower widths such as 31, 17 and 9, and require every remaining column to match. At 31, the second macroblock falls to the scalar loop, and at 9 even the first does, while at 32 both take the vector path. The frames must include ordinary pictures and a deliberately extreme one, with large DC values and escaped levels near ±512, so that samples land far outside 0..255 and both clamp directions and the saturation are exercised.